Some hour lines on the quadrant's plotter output come out without a number. A calendar or zodiac hour line is numbered only at its labelling end. Where the sun does not reach that end at the dial's latitude, the line is drawn but never numbered. In mean time the noon line gets no number at all. The zodiac lines can also put their number at a point below the horizon where no line is drawn. Every full-hour line the sun lights should carry exactly one number next to its drawn part, as on the screen.

Right now the HPGL writer for calendar hour lines checks the labelling point once, before the line is traced. It writes the hour there only if that point lies inside the quadrant (y <= yA and dA * x >= dA * xA) and the condition !E || (t != 12 && p.N == 1) holds. The Zug helper then traces the line. It only draws segments between consecutive samples that are inside the quadrant and have a > 0. After a sample it keeps nothing but the previous point. If the start point falls outside, the line still shows its lit part, but the number is dropped. In mean time the t != 12 clause means the noon line is never numbered. The zodiac writer does the same with its beschriftet flag. It also tests only the quadrant bounds and not a > 0, so its number can land at a point the drawn line never reaches.

The cause is that labelling is decided at one fixed end and nothing is remembered about where the line was actually drawn. My fix is to let Zug remember each lit sample together with the value that places it: the date on calendar lines, the declination on zodiac lines. When the normal label was not written, I place the number beside the lit sample whose value is nearest the labelling end's value. That is ersterTag for the calendar line and d0 for the zodiac line. This replacement is ersatzNummer. It works from Zug's list, so the replacement follows the line the reader sees. The screen drawing of the zodiac curves is getting the same kind of fallback, searching outward from kLabel along the curve. The plot should agree with the screen, not use some other rule.

I choose nearest-by-value rather than the first or last lit sample. The label should stay as close as possible to where it normally sits, and the value is the natural measure along the line. The offset mirrors the line's side. With dA == 1 the number goes 60 units to the right. Otherwise it goes 60 units plus the number's width to the left, using zahlBreite. It also drops 160 units and goes through p.stundenStelle so collision handling stays the same. Since zahlBreite is needed, Zug has to move below those constants. The pen matches the tracing: SP 10 for temporal hours, SP 2 otherwise. This is needed because the fallback is written after the line's ";PU;" and not where the label normally is.

For mean time I drop the t != 12 rule and number on the first pass only (durchgang == 0). The noon line that takes two passes then gets one number, not none and not two. A beschriften flag carries "still unwritten" from the label check to after the trace. It is cleared when the normal label is written. In the zodiac writer the fallback is limited to voll lines and sets beschriftet, so the second noon pass does not repeat it.

There are edge cases. A line with no lit sample at all must still write nothing, and ersatzNummer returns when its list is empty. On ties the first sample wins, because the comparison is strict. Zug's probe gains a default value argument, so existing callers still build. The new per-sample vectors need a vector include.

A test should run the quadrant plot over several latitudes and both time systems. It should check that every full-hour line with a drawn segment carries exactly one number, and that the nearest drawn line to each number is its own. It should check that noon in mean time is numbered once. It should also confirm that no zodiac number sits at a point where a <= 0.